A popup menu that is requested again while it is still showing gets the wrong answer. The first showing's choice is taken as the result of the later request. Instead, the later request should show the menu again and report only its own choice. The earlier choice should go nowhere, so the control gets exactly one correct menu event.

The existing test already covers one case: a different menu is requested from inside a showing, and the outer choice is dropped. The case that slips through is asking for the same IPopupMenu again. I suspect the completion path matches a result to its pending request by menu identity. The first showing ends with item 1 chosen, and that choice then looks like the answer to the re-request on the same object. The choice should instead be tied to the request that produced it, not to the menu object, so a stale showing cannot answer a newer request. That is what the test name already promises. The menu's chosen index is shared state, so it must end at the later showing's value.

The test reuses mBare. Its responder re-requests the same menu while the first showing is up and picks item 1. The nested showing picks item 2. The re-request is queued, so the test drains the main queue twice. Then it checks three things. The running MenuCount is 5, so the menu really was shown again. GetChosenItemIdx is 2. mBare received only "menu 2 0", with nothing from the first showing.